The main-dialog tests find every control by a bare numeric object name such as "1006", "1015" or "2". You cannot tell from a test which field it touches, and the radio list and tab-order expectations are rows of numbers that need the dialog template open beside them to make sense. If a control's number ever changes, the tests break in ways that are hard to trace. The tests should refer to controls by the same meaningful identifiers the dialog templates use, so that they read clearly and stay in step with the templates.

Right now this test class looks up each control by a literal object name. The private control<T>(const QString&) helper calls window_->findChild and stops the run with qFatal when nothing matches. Every check passes strings like u"1006"_s for the custom width, u"1015"_s for the count combo and u"2"_s for the close button. The radioNames list, the tab-order list and the data rows of storeRoundTripThroughCloseAndReopen are all made of these numbers. A few spots skip the helper entirely: about->findChild<QPushButton*>(u"1"_s) and modal->findChild<QPushButton*>(u"1"_s) for OK in the about and detail dialogs, and window_->findChild<QComboBox*>(name) in layoutChangesRepaintThePreview.

The underlying issue is that the numbers only mean something to a reader who checks the template. Every place they appear copies knowledge that belongs in one spot. The templates already give these controls names in the ids::main, ids::detail and shared ids namespaces (typeA, paperA4Quarter, keepAspect, ok and so on), so the tests should draw on that same source instead of restating the values.

I plan to include ui/DialogTemplates.h, alias namespace id = zorvane::ids::main, and give the fixture a second overload, control<T>(int id), that forwards to a shared findControl<T>(window_.get(), id). I am also moving the string overload onto findControl<T>(window_.get(), name) so that the fatal-on-missing behaviour sits in one helper rather than being copied into each test class. The sibling fixtures for the detail dialog and the picture tests are getting the same pair of overloads, which keeps the helpers consistent across suites. I want two overloads instead of converting everything to int because several tests carry control names through QStringList or QFETCH data columns, and those need a string. For those cases controlName(id::...) produces the object name from the id, so radioNames, the tab-order expectations and the enterInAFieldDoesNothing rows all turn into readable expressions. I thought about a single overload that takes a QString, with callers always wrapping ids in controlName. That would clutter the common direct lookups for no gain.

The close button gets its own treatment. I am writing it as ids::main::close instead of id::close. Probably a bare close would read ambiguously next to the POSIX function, so the fully qualified spelling avoids that confusion. Inside modal dialogs the OK button is ids::ok from the shared namespace, and the detail dialog's gap field is ids::detail::gapV, looked up through findControl<T>(modal, ...). The about dialog's OK goes through findControl on the about pointer. In layoutChangesRepaintThePreview the raw findChild becomes control<QComboBox>(name), so a missing combo now fails loudly instead of dereferencing null.

The mapping itself has to be exact, because every number needs to land on the right identifier: 1002/1003/1004/1005 are typeA/B/D/Other, 1012/1013/1014 are paperA4/B5/A4Quarter, 1016/1017 are rowsFirst/columnsFirst, 1018 is keepAspect, 1011 is previewBox, 1000 imagePath, 1001 printStart, 1006/1007 customWidth/customHeight, 1008 detailSettings, 1009 browsePicture, 1010 resolution, 1015 count. The order of radioNames must not move, since the expected boolean lists index into it by position. Any slip here would leave the tests still compiling while quietly checking a different control.

Nothing about what the tests assert should change: defaults, tab order, radio exclusion, store round-trips, Enter handling and the repaint behaviour all keep their current expectations. One requirement follows from that: controlName(id) has to return exactly the string the builder assigns as the object name, or every name-based lookup will fail. I want to confirm that against the builder before relying on it. If these tests pass unchanged after the switch, that is good evidence the ids and names line up.